Resource ordering code asks whether one token can still precede another by calling a free function that takes the plan database. It fetches the temporal advisor again for every candidate pair. The question should be answerable directly from the temporal advisor for a pair of tokens, with the advisor looked up once per ordering search.

Today the header of TemporalAdvisor only knows variable-level precedence: canPrecede takes two constrained variables. The token question lives in a free KORVAN::canPrecede(planDatabase, predecessor, successor). That function checks both tokens are valid, pulls the advisor from the database, and compares predecessor->end() with successor->start(). Resource::attemptTokenOrder calls it once per candidate pair. So every pair repeats the lookup, and the header that declared the function has to be included just for this. I want a token overload on TemporalAdvisor itself. The header only needs forward declarations of Token and TokenId. The body has to live in the plan database layer, since that layer knows tokens. The overload is non-virtual, so it always defers to the virtual variable overload, and subclasses still take effect.

The free function stays and just forwards, so other callers keep working. Resource keeps the advisor in TokenOrders once per getOrderingChoices call, so the include of TemporalAdvice.hh can go. The validity checks move into the new method. A test should confirm that ordering choices stay the same as before, which probably means the ResourceSolver decision-point tests still pass.